The `verify` checks for a release can only be reached from a command line today, and that command line must carry a public key. We are adding a way to copy a signed release into a folder for a USB stick, and the copy has to be checked exactly as `verify` checks it.

Those checks cover the signature, freshness, the SHA256 of each package, and the package files beside the description. The check must run on a description path chosen by code. When no public key is given, the `Keys.xml` beside the description is used. If that file is missing, the check must fail with a clear problem.

Right now `load` takes the raw argument list and a `keyRequired` flag. It parses the key and description and sets `usageStatus` if that fails. Otherwise it switches to `failedStatus`, reads the description file, runs `parseAsTheUpdater` on it and keeps the bytes. `verifyCommand` calls `load` with `keyRequired` set to true and works out the signer inline. It calls `singleKeyList` on `--key` and reports `publicKeyProblem` if that yields nothing. Otherwise it goes through `publishedKeyListProblems` with the directory and then `descriptionSigner`. After that come the time, SHA256 and package-file checks, and the report.

The bundling command needs all of this on a description it has just written into its output folder, and it has no argument list for that. The key is also optional there. Without `--key`, the `Keys.xml` copied beside the description is what installations use. The inline signer code assumes a key is always present, so it would report a key problem for an empty key.

One option is to build a fake argument list and call `verifyCommand`. I reject that: it re-parses strings the caller already has, and it ties the bundler to the command-line syntax. Instead I split `load` in two. The inner `load` takes a description path and a key and does the reading and parsing. A thin overload keeps the argument-list form for `lint` and the other callers. The signer logic moves into `releaseSigner`, taking the loaded description and the problem list. `verifyCommand` shrinks to parsing the arguments and calling a new public `verifyRelease(description, key)`, which the header declares and documents, so the bundler can call it directly.

The status handling in the wrapper needs care. It sets `usageStatus` after parsing and returns null with it if parsing fails. On success, the inner `load` overwrites the status with `failedStatus`, so a bad file still reads as a failure rather than a usage error.

In `releaseSigner`, an empty key skips `singleKeyList`, and `publishedKeyListProblems` gets an empty optional. When it then finds no list, I add a problem saying there is no `Keys.xml` and no `--key`, so the signature cannot be checked, and return an empty signer. I need to confirm that `publishedKeyListProblems` accepts an empty optional and falls back to the directory's list alone; I believe it does, but I will check. A key that is given but unusable still reports `publicKeyProblem` and stops there. The final report now uses the `description` argument, which is the same path `names.description` held before.

`verifyCommand` still requires a key, because it still passes true to `parseKeyAndDescription`. The key becomes optional only for callers of `verifyRelease`. The bundler and its help text live elsewhere. The header comment for `verifyRelease` has to state that every package must lie beside the description, and that it returns 0 on a pass and `failedStatus` otherwise.

Tests should pin these down:
- `verify` with a key behaves as before, including its success message.
- `verifyRelease` with an empty key passes when a matching `Keys.xml` sits beside the description.
- It fails, and names the missing key list, when that file is absent.
- A malformed command line still yields `usageStatus`.
- An unreadable description yields `failedStatus`.